The UI driver can only put text into a control wholesale with set_text. That bypasses what a real user hits when typing, such as an edit's character limit or numbers-only style. So tests cannot check how a dialog's fields react to keystrokes. I want a `type <id> <text>` command that enters the text one character at a time, the way typing would, and reports a timeout if the control stops responding.

Right now the control commands that change content go through set_text, which sends WM_SETTEXT. An edit control applies its typing limit and ES_NUMBER only to WM_CHAR, never to WM_SETTEXT. So set_text can stuff letters into a numeric field or overrun a length limit, and the script ends up testing something no user can do. I could extend set_text with a flag, but keeping it as a separate command is clearer: set_text stays a blunt "make the contents this" tool, and typing is its own thing. Simulating real key presses through SendInput would also need focus and input-queue handling. Sending WM_CHAR straight to the control through send_with_timeout is enough here and follows the pattern the other commands use.

I send each byte of command.rest() as WM_CHAR, cast through unsigned char so high bytes don't sign-extend, with lParam 1 as a repeat count. I stop and fail("timeout") on the first character that doesn't get through. The command goes into kControlCommands and the header comment. A test should type letters into an ES_NUMBER edit and see them rejected, overrun a limited edit and see it truncated, and check that plain text lands intact.